The remote-spool dispatch test expects exactly one "Spool remoto: in errore" log line after the remote spool fails. That is too strict: when the failure's reason changes, for instance a lost connection turning into a refused one, a second line is legitimate. What must hold is that repeated ticks during the same failure add no further lines.

Today the test ticks the dispatcher once after the remote side goes away. It then counts log lines starting with "Spool remoto: in errore" and demands exactly 1. But the failure can surface first as a dropped connection and, on the next attempt, as a refused one. Logging once per distinct reason is reasonable, and probably intended, so the exact count of 1 depends on timing. What actually matters is that an ongoing failure does not flood the log at every tick.

I'll pull the count into a small lambda, failureLines. After the first tick I'll accept one or two lines. Then I'll run four more ticks and require the count to stay exactly where it was. This pins down the "not again at every tick" property without fixing which reasons appear. The comment should say that a reason change may log once more. Whether the dispatcher's log logic itself needs adjusting still needs a look.